The list command of quorril-pack prints raw member paths, entry names and the command-line package name straight to the terminal. Names read from an untrusted package, or odd file arguments, can hold control characters that garble or hijack terminal output. Every name the tool echoes should reach the user in a harmless, readable form.

In the list command, ListContainer prints each container member's m.path, and Run prints each payload entry's e.name. Both strings come straight out of the package being inspected. The "neither a package nor the first volume of a container" error echoes args[0] as given. All three go to printf or fprintf through c_str() as-is. A crafted archive can therefore embed escape sequences or newlines that the terminal acts on, or that make the listing misleading. The fix belongs at the point of output, not at parse time. Refusing or rewriting names when reading would change what list reports about the archive, and the other commands need the real names. So I route each echoed name through the Printable helper, which probably comes from host_files.h. Usage in the shared commands code and the append, shrink, implode and explode messages get the same treatment, so the tool behaves the same everywhere. I need to check that this file already reaches host_files.h. Tests should list a package whose entry name and member path contain control bytes and assert that no raw control byte reaches stdout. Plain ASCII names should print unchanged.